The document's stream decoding keeps its own copy of the FlateDecode-and-predictor logic: a private test for "FlateDecode alone", inflation in recovering mode, and PNG predictor handling with its own parameter reading. The filter-chain code under codec now holds the general decoding. This second copy can drift from it without anyone noticing. I want the document to keep only decryption and the reading of entries through the document. The decoding rules themselves should live with the codec, with no change in output for any stream. That includes damaged Flate data and odd DecodeParms.

Today `apply_filters` resolves /Filter through the document. If that filter is FlateDecode alone, it inflates with `FlateDamage::Recover` up to `limits::kMaxDecodedStream`, and a failure becomes an empty string. It then resolves /DecodeParms and takes the dict itself, or the first element of an array. It applies a Lenient PNG predictor only when /Predictor is an integer that, read as unsigned, is 10 or more. Columns, Colors and BitsPerComponent come from a local `uint_param` that lets negative values wrap. `decode_content_stream` uses the same local `is_flate` to choose the plain path and otherwise runs the full chain. All of this is codec logic living in the document layer next to decryption.

The filter chain header under codec is the natural home, since the chain code there already has the Flate, predictor and limit machinery. I'll move the FlateDecode-alone test there as `is_flate_alone`, along with a `decode_flate_recovering` that takes the data plus the already-resolved filter and parms objects as nullable pointers. Resolution has to stay in the document because only the document can follow references. So the codec function must not see a `PDFDocument`, and the pointers keep that boundary clean. I could instead route these streams through the general chain decoder, but that would decode LZW, ASCII85 and other filters on ordinary streams. That changes behaviour: today only page and form content gets the whole chain, and everything else after Flate is handed on as stored. So the recovering function must copy the old semantics exactly, not reuse the chain's dispatch.

The edge cases to carry over unchanged are these. The name match is case-sensitive "FlateDecode", unlike the chain's case-insensitive `is_name`. A one-element array counts, and a longer array does not. With a missing filter, no inflation happens, but a predictor is still applied if parms ask for one. An empty parms array, or a non-dict first element, returns the data untouched. A non-integer Predictor is ignored. A negative Predictor wraps to a huge unsigned value and so passes the 10 threshold, as before. A negative Columns or Colors wraps too, and the predictor's own limit has to cope with it.

In this file I also update the includes. The flate, predictor and image_data headers and the input limits header go away, replaced by the filter chain header. The file comment now describes decryption followed by the codec chain. Elsewhere, image_data is moving into filter_chain, so other users of that header need their includes adjusted. The shared case-insensitive compare now comes from the char-class utilities. Any other spots that duplicated flate detection are worth a look.

Tests should pin down that a FlateDecode stream with a truncated zlib tail still yields its leading bytes, and that an invalid one yields an empty result. A stream with /Filter [/ASCII85Decode /FlateDecode] should come back undecoded from `decode_stream`, but fully decoded from `decode_content_stream`. PNG predictor 12 with Columns should be applied through both a direct DecodeParms dict and a one-element array. Predictor 2 should be left alone. Lowercase "flatedecode" should not be inflated on this path.